The texture cache benchmark builds its own Vulkan interface, device, shader library, direct and copy render workers and cache in a local struct. The texture-pack benchmark carries an almost identical copy of that setup, and the pack and texture-cache test fixtures repeat the same worker and cache wiring again. Every copy has to be kept in step by hand, and any change to how the cache is built means editing several places. I want the texture cache benchmark to get its cache from one shared piece of setup, with the same behaviour as today: one stream thread, and a skip when there is no Vulkan device.

Today this benchmark file defines a local `Cache` struct. Its constructor unsets `VK_INSTANCE_LAYERS` so a validation layer is not measured, then creates the Vulkan interface and a device. If either is null it returns early and leaves `cache` null. Otherwise it sets up a ShaderLibrary with common shaders, builds "Direct" and "Copy" RenderWorkers, and creates a TextureCache with one stream thread. A function-local static returns it. BM_TextureUploads and BM_TextureLookup check `shared.cache == nullptr` and skip with "no Vulkan device".

The pack benchmark has the same constructor. The only differences are the stream count, which comes from `streamThreadCountFor(hardware_concurrency())`, and a 512 MiB replacement pool limit. That shows what a shared fixture needs. It should take the stream count as a parameter and keep the null-on-failure contract, so each benchmark can add its own tweaks after construction. I'm moving it to a header, `bench/kiln_cache_fixture.h`, as `KilnBench::CacheOnDevice`, constructed with the stream count. Here `sharedCache()` becomes a static `CacheOnDevice(1)`, and both benchmarks hold a reference of that type.

I prefer a base type over a helper function that returns a cache. The members' lifetimes matter: cache first, then the workers, library, device and interface. Keeping them together in one object with the right declaration order keeps teardown correct without each caller managing it. A derived type, as the pack benchmark uses, can also apply settings in its own constructor as long as it guards against a null cache. The fixture must keep unsetting `VK_INSTANCE_LAYERS` before creating the interface. It must also return early without touching `cache` when no device is found, so that the skip path keeps working. I still need to check that the fixture header pulls in the easel and kiln headers these files no longer include, and that `unique_ptr` member order destroys the cache before its workers.

The tests get the same treatment through a shared TextureCacheFixture, and TextureCache gains an `editReplacement` helper. Those are separate cleanups. The benchmark needs no new test of its own. What has to hold is that it still builds, still uses one stream thread, and still skips cleanly on machines without Vulkan.